The data-driven test for turning a file name into a key still has an "esempio" row for the plain case "000123FAT000045220140318.pdf". That case is probably already covered elsewhere, and the duplicate adds noise. The table should list each case once, so every row means something distinct.

The data function fills the columns "nome" and "chiave" with rows. The first row, "esempio", is the plain case: a 6-digit code, "FAT", a 7-digit number and a compact yyyyMMdd date, which should give "000123|FAT|0000452|18/03/2014|0". The rows after it each change one thing from that base: a space in the type, a date already written in a readable form, or an impossible date that gives the empty key from the `vuota` lambda with `ScartoChiave::DataNonValida`. Those variants already exercise the normal parse path. I believe the basic example is asserted again somewhere else, probably in this test or one next to it, but I still need to check that before I drop it.

The fix is only to delete that one row. I do not rename it. Keeping a second copy of a row under a new tag would just repeat the same check. The other rows and the `vuota` helper stay as they are. If my check shows the plain case is not covered anywhere else, I keep the row, because the normal FAT-with-compact-date path must still be asserted by at least one test.